The simulation study draws nsim samples from a fitted model and refits each one. It does this strictly one sample at a time, so the thread setting in the fit method does nothing for it. A study with many samples takes as long on a many-core machine as on a single core. I want the refits spread across the configured threads. The output must stay exactly as it is now: the same draws from the same random stream, the same printed samples in the same order, the same error handling and progress reports. The memory estimate for a study must also account for the extra samples held at once.

Today `study` loops over s from 0 to nsim. For each s it draws responses with `simulateResponses` from the shared `uniform` stream, folds them with `foldPatterns`, and fits them with `fitFromBands` under `kSampleCycleCap`. If the fit fails it reports the error and returns. Otherwise it optionally prints the pi and eta lines, appends to `etas` and `pis`, and calls `progress`. The loop over samples runs on one thread. Any thread count in `method.loops` only reaches inside a single fit, and even that is not clearly worthwhile for one modest sample.

The simplest parallel form would give each thread its own range of samples. But all samples come from one `UniformSource`, and the printed study has to read as if the samples were drawn and fitted in order. Splitting the stream or seeding per thread would change every number the study produces. So I keep drawing on the calling thread, sequentially, and parallelize only the fitting. I work in batches: draw `batch` samples in order, refit them with `numerics::forEachBlock` using block size 1 so each sample is its own block, then walk the batch in sample order to print, collect and report progress. The batch is 2×threads, so there is some slack for uneven fit times, and 1 when there is a single thread. Each fit runs with `sampleMethod.loops.threads = 1`, so the inner pattern loops don't add a second level of threads on top of the outer one. A small `SampleFit` struct holds each slot's estimates and error code, and `Posteriors` and `FitCheck` stay local to the worker lambda.

Errors need care. Before, the first failing sample stopped the study before later samples were drawn. Now a whole batch is drawn and fitted before any is examined. I still check the results in order and return at the first error, so the report and the error code are the same. The extra draws and fits inside that batch are wasted but never show. Progress stays per sample, using the global index `first + b`, with the same `every` rule. On the last batch, `count` is `min(batch, nsim - first)`, so `samples` and `fits` are resized to fit it.

`studyBytes` only counted the kept estimates. With a batch in flight it now needs ncase and the thread count. Each batch slot holds the drawn cases (responses plus frequency) and the folded table, which is at most as many patterns. It also holds one single-threaded fit's working set. For that I use `sampleFitBytes`, which is built on `fitFootprint` with one thread, so I don't duplicate its arithmetic. The batch multiplier has to match what `study` uses, so it is 1 for one thread and 2×threads otherwise. Callers of `studyBytes` have to pass the two new arguments, and the declaration in the header changes to match.

The fit code elsewhere now threads its own pattern loops through `PatternLoops`. That is why I pin the per-sample method to one thread rather than leaving it to whatever the deck asked for.

The test that matters is determinism. A study run with threads set to 1 and again with several threads should produce byte-identical reports, `etas` and `pis`, with nsim not a multiple of the batch so the short last batch is exercised. A case where a later sample fails should still report the same error text and stop at the same point. I should also check that `studyBytes` grows with the thread count and with ncase.